Parsing a calendar feed whose times carry a TZID backed by a system time zone is slow. Every such date-time is turned into UTC by building a full zone-aware date-time for it, and on large feeds that conversion is most of the parse time. Please make these conversions much cheaper for the common case of many times falling in ordinary stretches of the year. Results must stay exactly the same, including for times in DST gaps and overlaps, for odd wall-clock values, and for dates past a zone's last known rule.

Today `TQtZone::ToLocal` takes the wall-clock fields and builds a `QDateTime` from them in `FZone`. It asks for `toMSecsSinceEpoch()` and hands that to `UtcToLocal`. That is correct, but it pays for Qt's full zone lookup on every call. A feed with thousands of events in the same zone resolves the same few offsets over and over. Between two transitions a zone's offset is constant. Away from the ends of such a stretch, a wall time is simply its naive milliseconds minus that offset. So once I know a stretch and its offset, I can answer any later time inside it with arithmetic.

I considered precomputing every transition up front with Qt's transition list. For zones with long histories, or open-ended rules, that list is large or has no natural bound, and most feeds touch only a few years. A map keyed on the exact wall time would only help repeated identical times. I prefer to learn lazily. When the slow path runs, I record the stretch around the result: `previousTransition` just after the instant and `nextTransition` from it. I keep at most a small fixed number of stretches, 64, so a feed spanning centuries cannot grow the list without limit. Lookup is a linear scan, which is fine at that size.

The fast path must never disagree with Qt. I only accept a stretch when the candidate UTC lies at least two days inside both of its ends. No offset change moves a wall time by anything close to that, so a time that lands well inside a stretch under that stretch's offset cannot belong to a gap or an overlap. Anything within the margin falls through to Qt, and Qt keeps its own handling of skipped and repeated times. For the same reason I only learn from a conversion when the offset implied by wall minus UTC equals `offsetFromUtc()`. If Qt shifted a nonexistent time, they differ, and the stretch is not recorded. Even then I only keep a stretch whose learned instant itself satisfies the margin.

There are a few more edge cases. The naive milliseconds come from `QDate`/`QTime` validity checks and a Julian-day difference. If the date or time is not valid as given, for example an hour of 24 or a second of 60, I return no value and always defer to Qt, unchanged. Learning also requires `isValid()` on Qt's result. A zone with no transitions at all gets an unbounded stretch, close to the 64-bit limits but halved so adding or subtracting the margin cannot overflow. In a zone with daylight time, a missing next transition means the rules ran out rather than that the offset is fixed for good. In that case I do not learn, so far-future dates keep going through Qt.

The cache is filled from a const method, so `FStretches` is mutable. How these zone objects are shared across threads still needs a look before I rely on that. The new code uses `std::optional`, `std::vector` and `std::numeric_limits`, so those headers are needed.

Tests should compare the result against plain Qt conversion for several cases. These include many mid-season times in a DST zone after the cache has warmed, and times hours from a spring-forward and fall-back transition, including a gap time like 02:30 and an ambiguous one. They also include a fixed-offset zone, invalid wall fields, and a date beyond the last rule of a DST zone. One more test should convert the same sequence twice, cold and warm, and expect identical outputs.